When the compare command cannot find a run's config.toml or events.jsonl, its error chain ends with a Rust-style "(os error 2)" suffix after "No such file or directory". Users should see only the plain OS message, which keeps output readable and the same across platforms.

Right now, when `compare` can't open a file in either run directory, the innermost cause of the error chain prints as "No such file or directory (os error 2)". The numeric suffix probably comes from formatting the OS error the way Rust's io::Error displays it. It adds nothing for the user, and because it hard-codes errno 2 it ties the expected text to one platform's numbering. I want the message reduced to the strerror-style text, while the indexed chain stays as it is: frame "0: reading <path>" followed by frame "1: <cause>".

I'll change the formatting where the OS error's message is built, not strip the suffix in the test. The test in `ErrorsNameBothRunsAndTheFileThatWasMissing` then expects the shorter line for all three cases: a nonexistent run directory, an empty directory missing config.toml, and a directory missing events.jsonl. Any other tests or snapshots that expect "(os error" probably need the same update.